Update reporting gives the wrong reasons. When a feed's server answers with an error such as 404, the status bar still says "Failed to connect to <channel>" and the channel's last error is not the HTTP status, as if the network were down. A feed whose XML cannot be read at all (for instance a second XML declaration) should count as a failure with a reason, while a genuinely empty feed should not. Progress should show the position in the run ("Updating n of N channels: <title>"). The run-failure count should stay correct across several runs.

Today a failed download in `UpdateChannel` always posts "Failed to connect to" plus the channel title. It adds one to `failures_`, and stores the download's error message or text as the failure. That is right when nothing could be reached. It is wrong when the server answered with a status of 300 or above. The user then reads a connection problem where the real one is a missing page. It also pushes the thread toward going quiet (`kQuietAfterFailures`), which it should not do, because an answering server shows the network is there. So I key off `download.responseCode >= 300`. An answered failure shows "<title>: " followed by the HTTP status text, records that same text as the failure, and resets `failures_` to 0. Only unanswered failures increment it.

For progress, each channel currently gets "Updating channel <path+title>". That says nothing about how far the run has got. I give each thread the number of the entry it just took from a run-wide counter, and pair it with the count queued for the run. The text becomes "Updating n of N channels: <title>". A side effect is that any test matching the old "Updating channel " prefix must change. The one about many channels gathered into one call should check the wider "Updating " prefix instead. It should still find no such text after the run ends, with the idle empty string last.

In the end-to-end tests, the failed-downloads test has one server returning 404 ("Missing") and one that cannot be reached ("Nowhere"). It should assert "Missing: HTTP 404 Not Found" and "Failed to connect to Nowhere". It should also assert that "Failed to connect to Missing" no longer appears, so a regression to the old wording is caught. The marked-and-counted test gains three checks. The first is that some status text starts with "Updating " and contains " of 4 channels: ", matching its four channels. The second is that channel 1's `LastError` is exactly "HTTP 404 Not Found". The third comes at the end, after two runs without taking failures: `TakeRunFailures` returns 2. Each still-failing channel counts once, and the page that succeeded in the later run does not count. I need to check that the counter really behaves this way across runs rather than summing per-run failures.

Next, malformed XML. A document with a second XML declaration on line 2 is probably read today as a feed with no items, and so looks like an empty channel. I want it to fail with a reason. Its error count should be 1 and its last error "Not a feed: malformed XML (a second XML declaration on line 2)". Its down time should stay 0. A well-formed RSS with no items is a different case: no error, and a positive down time, as any successful update gets. One test with both channels pins the line between them. It also expects exactly one run failure.

There are edge cases in the XML check. Processing instructions such as `xml-stylesheet` must still be allowed, and a leading byte-order mark must not count as a problem. A declaration after the root is reported differently from a second declaration at the top. Truncated or unbalanced documents get a generic reason with an offset. The classification tests cover those. The end-to-end test only needs the duplicate-declaration wording.

Beyond this test file, the thread code, the run counters on the engine, the status-text helper and the XML problem check all have to agree. I still need to check how `runTaken_` and `runQueued_` are reset between runs so that n never exceeds N.